The diagnostics page's receive counters (correct, bad CRC, timed out) change on every poll. Each new count can relay out the page and repaint more than the counters. They should keep a fixed size and repaint cheaply while still sitting on the group's shaded panel. The same goes for the log memo.

HoldSizeForTexts fixes a label's size to the widest of the given texts. That way a changing text never makes Qt relay out the parent. It also always calls setAutoFillBackground(true), so only the label repaints. That fits the clock and last-answer labels. The counters in GroupBox6 sit on the group's shaded panel, though, and an opaque label would paint the window background over that shading. I don't want a separate helper for this, so I'll give HoldSizeForTexts a trailing opaque parameter that defaults to true. Existing callers keep today's behaviour, and setAutoFillBackground takes the flag.

The counters get sized for "4294967295" with opaque false. To keep their repaints from reaching past the group, GroupBox6 itself fills its background. Once a counter's width is fixed, its grid cell needs Qt::AlignLeft | Qt::AlignVCenter. MemoGrupe also gets auto-fill, so that moving its scroll bars repaints only the memo. LoggedRequests is duplicated in two test files, so while I'm here I'll move it to the shared helpers. A test should check that the counters have a fixed size and that the group keeps its shading.